Another program on the same machine should be able to send a clip of notes to the plugin for audition. Today there is no way to receive such a clip. When one arrives, it should replace the sketch's notes in the editor as a single undoable step, so the user can audition it and still go back.

The processor now starts a listening server in its constructor. Its callback hands notes and a name to receiveAuditionClip, which probably fills the pending clip fields that clipPending guards. The server is stopped in the destructor before the callback is cleared. The editor's timerCallback already polls the processor, for example the stateLoaded exchange. So it is the natural place to pull a waiting clip off the message thread. Touching the NoteStore from the server thread would race with the UI.

I add a private takeAuditionClip that asks processor.takeAuditionClip for the notes and the name. It returns early if nothing is waiting or the list is empty, so an empty clip never wipes the sketch. Otherwise it calls pushUndo once and runs clear plus every addNote inside a single NoteStore::Batch, so listeners see one change. Then it repaints the roll. A test should check that one undo brings back the previous notes and that an empty clip leaves the notes as they were.